The state dump written by the simulation tool leaves out the player's sight and view state, so scripted runs cannot check what the player sees. Today the storey section has the floor map but not the light map. The player section stops at position and dialogue number, with no facing angle, current cell, pose, death timer, HUD popup timers, camera, aim, or visible cell range. Tests need all of this in the dump to confirm, for example, that only the cells the player can see are lit.

At the moment DumpStorey writes the cell sizes, FloorMap, the objects, DoorList and the enemy starts. DumpPlayer ends after DialogueNumber, PlayerX and PlayerY. Sight now lives in its own module, which fades LightMap each frame and casts rays from the player's cell to the edges of VisibleCells. There is also a HUD module that keeps AmmoPopupTime and BonusPopupTime. None of that state reaches the dump, so a test of lighting can only look at screenshots, which is fragile.

I'll add LightMap to the storey section with DumpIntArray, placed next to FloorMap because they share the cell layout. In DumpPlayer I'll add the player and camera floats and ints one key each: PlayerAngle, PlayerCellX/Y, PoseCode, PrevPoseCode, DeathTimer, the two popup timers, CameraX/Y and AimX/Y. VisibleCells is a rectangle, so I'll write it as a nested object with MinCol, MinRow, MaxCol and MaxRow. I could flatten it into four top-level keys, but the nested object matches the struct and keeps the names grouped. These globals are declared in other headers, so I'll include "player/body.h" and "screens/hud.h". I expect PoseCode and the timers come from body.h, but I need to check which header declares each symbol.

The test should build a small storey with a wall down one column and the player to one side. After a frame it should read LightMap values and the VisibleCells bounds out of the dump. Cells on the player's side should be 255. Cells behind the wall, where a ray has left the wall, should stay 0. PlayerCellX and PlayerCellY should match the position divided by the cell size.